The pond's placement in the window repeats by hand the scale-and-centre sum that the forms code already provides, so the two could drift apart. The pond should be scaled and centred the same way as other forms, keeping the zoom cap and the 16-bit coordinate limit.

PondPlacement now works out the factor itself. It takes the smaller of forms::FittingFactor and LargestFactor, lowers that to zoom when zoom is positive, and centres the pond's pixel size in the window. Then it clamps left and top so the pond's far edge stays within ShortMax. I want the forms centring helper, Centred, to do the fitting and centring. I give it a cap: the smaller of zoom and LargestFactor when zoom is positive, otherwise LargestFactor. Then I clamp the resulting left and top against ShortMax minus the pond size at the chosen factor. This only matches the old result if Centred takes the smaller of the fitting factor and the cap and centres on the pond's size. I still need to confirm that, along with its rounding and its behaviour when the window is smaller than one pond.

A test should pin down several cases: zoom of zero and below; zoom above LargestFactor; a window too small for factor one; and a window so large that the ShortMax clamp applies. Separately, Shared() on the pond and shared() on XPicture look unused. If nothing else in the project calls them, I remove them too.